When a folder lock's marker is made late (the open stalls past the point where a holder writes without looking) and the look that should confirm it fails, the copy tries to remove its own marker. That removal rests on a single look, so one failed read leaves the live copy's marker behind and shuts out every copy of this boot until it ends. The marker should be removed reliably.

Today, when make() cannot confirm a new marker, it looks once with MarkerLook::look and unlinks only if isOwn matches the device, inode and renewed text. If that single look fails, for example a transient EIO from a slow file server, isOwn cannot match and the marker stays on disk. letGo already guards against this: it looks again up to three more times, 10 ms apart, while the look keeps failing, because a stray marker keeps the whole boot out. make() has the same stakes but not the same care. So I will move that retry loop out of letGo into MarkerLook as a shared helper. make() and letGo will both call it, so the two removal paths cannot drift apart and the timing lives in one place. Retrying only on a failed look keeps the ownership check exact: a marker that reads as someone else's is still left alone.

The test uses a 100 ms watch and an open that sleeps 45 ms, so the marker is made late. It makes the first two O_RDONLY looks on this thread fail with EIO: the renewal's look after its write, then the look before removal. It then checks that the lock is reported held and that the marker file is gone once the lock is destroyed. The open hook must be reset right after construction so later looks behave normally.